`selavia-verify` does its own judging instead of reporting what the verify core decided. Its JSON, text report and exit status can therefore disagree with the verdict the window and the PDF show. The JSON also lacks the indication, sub-indication and reasons behind that verdict. The command should render the core's full validation result and nothing more. The exit status should follow that result, and each status should be documented. Separately, the system trust store is read even for `--help`, `--version` or a usage error. It should be read only when a file is actually verified.

Right now the command works from `verify::VerifiedDocument`. This header declares `jsonReport` and `textReport` over that type. `ReportSupport::write` hands a `VerifiedDocument` to the report writer. `runVerifyCommand` takes a finished `verify::LoadOptions` by reference. So whoever calls it has to build the options, and with them the system trust store, before any argument is parsed. The core now produces a `ValidationResult` with a verdict, reasons and a judged tree. Any conclusion the CLI draws from the bare document is a second opinion that can drift from the first.

I'll switch everything here to `ValidationResult`. The two renderers go into their own `JsonReport.h` and `TextReport.h` so this header stays about the command. The text report prints the same headline as the window and PDF, then each reason with its code. The JSON gains `indication`, `sub_indication` and `reasons`, and each signer object grows from 22 members to 26. I'll also declare a single `exitStatusOf` over a result, and write the meaning of each status next to its constant. Status 0 means verified, every top-level signer holding a valid ICP-Brasil certificate, and no signature of any kind Reprovado. Status 1 covers every other verified case, and 2 means the file could not be verified. One consequence is that a signer judged Indeterminado for missing revocation data still exits 0 as long as its certificate is valid. The test should state that explicitly.

For the trust store, I could let callers pass an optional or a flag. But they would still have to build the options up front, and that is exactly the read I want to avoid. A factory, `std::function<verify::LoadOptions()>`, defers the work. The command calls it once, and only when it has a file to verify. An empty factory means the system defaults. The edge cases are `--help`, `--version` alone, and `--version` combined with `--json` and a path, which must still print just the version. Unknown flags and an empty argument list both exit with status 64. None of these should invoke the factory.

Other code has to follow: the program that writes PDF reports needs its `write` to accept the result, and the callers of `runVerifyCommand` need to pass a factory. Tests should count factory calls for each of the cases above, expecting exactly one for a real file. They should also check the full list of JSON members and the 26 signer keys. For a signature without a time-stamp, they should check empty `warnings` and that `best_signature_time` equals `checked_at`.